In the printed guide, a heading can end up alone at the bottom of a page while its text starts on the next page, and a picture can sit on one page while its caption falls onto the next. Headings should stay with the text that follows them, and pictures with their captions. Separately, lines in the text that are only an HTML comment, meant as notes for the editor, should be left out of the output.

Today the layout only knows page numbers for topic positions through PageOf(int position), which divides a document position's y by the page height. That is not enough to tell whether a heading is stranded. A line that does not fit is pushed to the next page, so a block's own top can lie on the page before its first visible line. I want a helper that returns the page of a block's first or last line, using the block's layout lines rather than its bounding rect alone. When the text after a heading begins on a later page than the heading's last line, I put a page break before the heading. The break must also go before any headings stacked directly above it, so a chapter title and its first section title move together. Pictures get the same check against their caption. That means recording each picture block that has alt text in ScalePictures as pictures_.

Adding breaks changes the layout, so the new check reports whether it added any. The caller then needs to lay the text out again and repeat until nothing moves. The contents page numbers come after this and must reflect the final breaks. A block that already breaks before it is skipped, which keeps the loop from adding the same break twice. Editor notes are dropped the same way topic markers are: a whole line that is only a comment. A test should pin a heading at a page bottom moving to the next page together with the heading above it, a caption staying with its picture, and a comment line not appearing in the output.